Tests that need to act on the full-screen viewer while its modal loop runs each wait for it in their own way. One suite has a local helper, and the library tests repeat the same polling timer inline. This shared test code should live in one place, so every suite waits for the viewer, checks it and closes it the same way.

Today the full-screen tests keep a file-local WithViewer. It starts a 10 ms QTimer and polls frmFullScreen::Current() until a viewer exists and is visible. It then stops and deleteLater's the timer, runs the check and closes the viewer if one is still current. The library tests copy the same polling by hand, with a timer parented to a form, and they close the viewer themselves or leave that to the check. I'll move the helper into the shared apptest support file, next to Compare, and declare it in the header. The header then needs <functional> and frmFullScreen.h. The support source needs <QTimer>.

The timer is created without a parent, so its lifetime doesn't depend on a form. The helper closes the viewer only when Current() is still set afterwards, so a check that closes the viewer itself, such as tbTop_ButtonClick(4), probably still works. Next, the callers in both suites switch to apptest::WithViewer. Tests should show the callback runs by asserting that their shown or loaded flags get set.